When the program runs under a tight memory limit, such as a low address-space limit set by a service manager or a test harness, it can die at startup. The cause is setting up the thread that catches SIGTERM, SIGINT and SIGHUP. That setup is a convenience for shutting down cleanly, so it should never be what stops a run. The run should start even under such a limit. If the watcher thread cannot be created at all, the program should carry on without it, as it does on platforms where signals aren't watched.

Today the TerminationSignals constructor opens a pipe, publishes its write end in s_WriteEnd, and then starts `std::thread` running Watch(). `std::thread` creates the thread with the default stack size, which on Linux is usually several megabytes of address space. Under a low RLIMIT_AS that reservation can fail. `std::thread` then throws `std::system_error`, and since nothing catches it during startup, the process terminates. Even if something did catch it, s_WriteEnd would already point at a pipe that no thread reads, and the destructor's `m_WriteEnd < 0` check would let it try to join a thread that never started.

I want to create the thread with pthreads directly, for two reasons. I can ask for a small stack, and `pthread_create` reports failure as a return code instead of an exception. The watcher only loops on `read` and calls m_OnSignal, so 64 KiB is plenty. I clamp it to at least PTHREAD_STACK_MIN, because setting a stack size below that minimum fails. Wrapping `std::thread` in try/catch would keep the failure path, but it would still ask for the full default stack, so the run would fail in exactly the case I care about. Because of this, Watch becomes a static `void *(void *)` entry that takes the object through its argument. The non-Unix stub has to match that signature and return nullptr. In the header, `<thread>` gives way to `<pthread.h>` under Q_OS_UNIX, and m_Thread becomes a `pthread_t`.

Order matters here. I start the thread before storing into s_WriteEnd and before installing any sigaction. If `pthread_create` fails, I close both pipe ends, reset them to -1 and return, so no handler is ever installed and nothing is left published. The attributes object must be destroyed on both paths. The destructor needs a flag that means "a thread exists and handlers are installed", not "a pipe exists". So I add m_Watching, set it only after the thread has started, and test it instead of m_WriteEnd before restoring s_Previous, writing the stop byte and joining with `pthread_join`.

A test should construct TerminationSignals in a child process under a reduced RLIMIT_AS. It should check that construction returns, that a raised SIGTERM still reaches the callback, and that destruction joins cleanly. Forcing `pthread_create` itself to fail is harder; a low thread or process limit might do it. That case should pin down that construction and destruction neither crash nor hang, and that the previous signal dispositions stay untouched.